The window totals for a row always use the plain 32-bit narrowing, which applies only where the values of the items being swept add up to less than 2^31. When the row is already known to have no feasible total above 2^31 - 1, the window should use 32-bit entries throughout, saving memory and time, while results stay exact.

Right now window_total passes `true` as the narrowest flag to window_best_total. That narrowing looks only at the values of the items being swept. The window routine is changing to take a window_width with three choices: wide, narrowest and totals_fit. So this call has to change in any case. I will pass totals_fit when totals_fit_narrow(prepared) holds, and narrowest otherwise. Each entry holds the total of the swept items in some feasible set, which is never more than that set's total. So once all feasible totals are known to fit in 32 bits, every entry fits as well. I don't use totals_fit unconditionally, because without that guarantee the 32-bit entries could overflow and the result would be silently wrong.

I still need to look at what totals_fit_narrow checks, to make sure it is conservative, for example a sum of the values below 2^31 as the window tests use. A test should check that window_total gives the same answer as the wide and narrowest widths on rows just below and just above that threshold.